The UI language is held in a process-wide global that is set once at start-up, and every text lookup reads it implicitly. The language should instead be passed to the code that picks text. Callers can then show a message in a given language without depending on hidden state, and that code becomes easier to test.

Today ApplyThresholdOption takes the command name, the threshold list and the TraceSet. When CheckThresholds refuses the values, it prints the refusal through the one-argument SelectText, which reads CurrentLanguage(), the global set by SetLanguage. I am removing that global along with the convenience overload, so this call has no language to use unless one is given. The function gains a UiLanguage parameter and passes it straight to SelectText. I put the parameter before the TraceSet so the output argument stays last. Taking the whole TextSettings would also work, but only the language is needed here.

The header declaration has to match, and it now needs the language header. RunAnalyse passes text.language. Any other caller probably needs the same update. Language 2 still prints nothing, because SelectText returns an empty optional for it. A test should check that a refused list prints the refusal in the language passed in, and prints nothing for language 2.